If a folder, with a file inside it, sits at the name of one of the files the crash reporter writes anew at each crash (the signal handler's note, or the crash record), every later crash is probably lost. The handler cannot write its note there, and the record cannot be read. The next launch should clear that name. A folder at the record's name is set aside like any unreadable record. The following crash should then be recorded and uploaded at the launch after it, with no lasting cost to crash reporting.

File writing here refuses a folder at the name, so a crash that finds a folder at the note path probably writes nothing. If a launch leaves that folder in place, the next crash fails the same way, and so does every one after it. The record path has the same problem from the reading side: a folder there is neither a record nor something the reporter can replace.

I want the launch to clear the name, not the crash handler. A signal handler should do as little as it can, and removing a folder tree from inside one is not something I would put there. The launch, in `enabledCrashReportWithMode`, already runs ordinary code and already deals with unreadable records. So a folder at the record's name should take the path an unreadable record takes and be set aside. A folder at the note's name just needs the name freed. The folder holds a file, so removing only an empty folder is not enough. I also need to check the name itself and not follow it.

The test covers both names in turn. It plants a non-empty folder and runs one launch. That launch must upload nothing, and `symlink_status` must then show nothing at the name. Next it calls `KoACrashSignalHandler` with SIGSEGV to stand in for a real crash, and runs a second launch. That launch must send exactly one "/kocrash" form whose crash_exception_type contains "signal:11". After it, `hasCrashFile()` must be false.